Message boxes from the application, whether error reports or MessageDlg, currently come up in whatever font the backend picks, which may not match the program's main window, for example a Japanese font. The box's text should be set in the main form's font, so the dialogs look like the rest of the program.

Today ShowModalBox passes the TMessageBoxRequest to the backend as it is built: caption, text, type and buttons. Nothing in the request carries a font, so the backend can only fall back to its own default. The font the program actually uses is on the main form, so I have ShowModalBox set the request's FontName from MainForm_->Font.Name just before it calls Backend_.ShowMessageBox. Putting it there covers both paths, MessageDlg and the error report, without each caller copying the font. Because of this, the request is taken by non-const reference. When there is no main form, the field stays at whatever the request already holds.

The fake backend probably needs to record FontName on the boxes it collects. The message-dialog test makes the main form with CreateForm<TForm>(), sets its font name to "ＭＳ Ｐゴシック", and checks that the first box recorded carries that same name. The caption, text, type, buttons and results are checked as before.